The main window's one-second tick does more work than the screen needs. It formats the clock captions (date, twelve-hour time, long clock, day of year and so on) and writes them to their labels every second, even when none of those labels is visible: another page is open, or the window is hidden in the tray. The Julian date is worked out every second although it is shown only once a minute. Captions should be written only while one of their labels is on screen. A page that comes on screen must show the current time straight away, not up to a second later. A hidden window should get nothing written.

Today Timer1Timer hands the current moment to heartbeat_->Tick with the window's steps. Heartbeat::clockCaptions formats LongClockText, ShortClockText and a whole ClockCaptions on every tick and passes them to ShowClockCaptions, which writes them into labels found through NamedLabels. julianDate calls GregToJul on every tick and shows the result only when PerMinute is set. Around that, Screen() goes through form_.screen() on each tick, MoonTabTimeFraction reads the clock again through now(), and msToNextSecond is a local helper. The same arithmetic is repeated inline in TForm6.

The fix for the captions is to let the heartbeat ask first. I plan to add a ClockCaptionsShown step. The window answers it by walking a fixed list of caption label names and checking isVisible. isVisible already takes the parent page and the top-level window into account, so a hidden page or a window in the tray both answer false. Checking the current page index would be the other obvious way, but the caption labels are spread over several pages, so the name list is simpler to keep right. I will also make julianDate return early when PerMinute is false.

Skipping hidden labels opens a gap. When the user switches to the Sun page, Label370 would stay empty or stale until the next tick. To close it, NamedLabels will install an event filter on every label it finds. The filter is a small CaptionShowWatcher that runs a callback on QEvent::Show, and the callback calls a new public Heartbeat::ShowClockCaptions with now(). Heartbeat splits into a private showClockCaptions that takes the long clock text, shared by the tick path and the show path. The show path does not rely on the tick's state, so the day of year and leap year come from Now.date() rather than beat.TodayDay and friends. The Show-triggered path does not update beat.LongClockText or ShortClockText, so those now hold only the last tick that showed captions, and the header comment should say so. Likewise, JulianDateText belongs to the last per-minute tick.

Some edge cases need care. Filters are installed lazily, in find(). That works because ClockCaptionsShown looks the caption names up on each tick until it finds one on screen. Labels that pages create later are picked up after RefreshAll clears the missing cache. The watcher must be constructed before labels_, which holds a reference to it, so member order matters. The lambda captures this and reaches form_.heartbeat(), so the heartbeat must exist before any label is shown. That probably holds, because the steps are created in createHeartbeat, but it needs a look. I also expect child labels to get a Show event when their page becomes current, which is what the test depends on.

There are smaller per-tick costs as well. Screen() should use windowHandle()->screen() once there is a native window, falling back to the primary screen. The comment notes that looking the screen up through the widget costs something every tick. MoonTabTimeFraction should use the tick's moment, which Timer1Timer stores through SetTickTime before Tick, instead of reading the clock again. The next-second delay moves to qv::MsToNextSecond in platform/clock.h, and both Timer1 here and TForm6's timer use it.

The test should use the fake clock. Open the calendar page, show the form and tick: Label370 stays empty. Move the clock a second on and switch to the Sun page: without another tick, Label370 and Label198 read the new time and date. Tick again and the time follows. Hide the form, move the clock and tick: the label keeps its old text.